Today the base-36 and base-64 encoders and decoders fill their digit tables at run time, the first time each base is used. That first use takes a mutex held in the shared statics object, and every later call loads an atomic flag before it touches the tables. It is a lot of machinery for data that never changes and is known before the program runs. The tables should exist as constant data from the start, with no first-use building, no locking and no dependence on the statics object. Encoding and decoding results must stay exactly as they are.

Right now each base has a mutable DigitTables holding an atomic `built` flag, an alphabet, a digit-pair table and a 256-entry decoding table. `base36()` and `base64()` acquire-load the flag. If the tables are missing, they call `buildTables`, which takes `detail::statics().base36TableMutex` or `base64TableMutex`, checks the flag again, fills everything and release-stores the flag. The result is correct, but it depends on that statics object and puts a lazily built piece of shared state on a path that should just be a lookup.

Nothing in the tables depends on run time. `digitCharacter` is simple arithmetic on the value, and the pair and decoding tables are built from the alphabet alone. So the cause of all the machinery is only that the tables are not constant data. I can mark `digitCharacter` constexpr and give DigitTables a constexpr constructor that does the same work: set every value to -1, fill the alphabet and the value entries, add the lower-case entries for base 36, then fill the pairs as alphabet[pair / Base] and alphabet[pair % Base]. After that, `kBase36` and `kBase64` become constexpr objects, and the atomic, the mutex, `buildTables` and the two accessors all go away. The alternative the current code suggests is a function-local static, or keeping the lock and only moving it. Either one would still do work at run time and still need a guard, so I prefer constant evaluation. It also removes any question of the tables being used before they exist.

There are edge cases to keep in mind. The base-36 rule has to survive exactly: lower-case letters map to the same digit as upper case, and base 64 keeps 'a' to 'z' as digits 36 to 61. The expression `values[...] = digit` assigns an unsigned to an int32. That is fine in a constant expression because digit is below 36. The members keep their `= {}` initialisers, so every element is initialised before the constructor body runs, as constexpr requires. The pair table for base 64 has 4096 entries. That is within default constant-evaluation step limits, but it is the thing to watch if a compiler complains. The code now requires at least C++14-style constexpr loops, which the project probably already uses, but I should check the language level.

I will add a static_assert as a cheap guard that the tables come out right: 'z' decodes to 35 in base 36 and to 61 in base 64, and digit 63 of base 64 is '.'. It runs at compile time, so a wrong constructor fails the build.

Other code has to follow. The `<atomic>` and "system/statics.h" includes leave this file. `base36TableMutex` and `base64TableMutex` in the statics object probably have no users left, so they should be removed there. I need to confirm that with a search, since the statics file also looks to be losing other users as the trace manager and trace code drop it. The public calls `intToBase36`, `base36ToInt` and the rest keep their signatures and just pass `kBase36` or `kBase64` to `encode` and `decode`, which already take the tables by const reference.

Tests should check round trips for both bases at several widths, including negative values, which go through the unsigned 32-bit pattern. They should check that lower-case input decodes as upper case in base 36 but not in base 64, where 'a' is 36. Bytes outside the alphabet should stop decoding at the right `end`. The `minLengthFor*` functions should give the same results as before. A test that calls the functions from several threads at once is now trivial, but it is still worth keeping as a regression check.